There is no way to cancel a download that is already running. A request keeps going until it finishes or hits a time limit, even when the server goes silent. Callers, such as the launcher on shutdown or when the user aborts, need to end a transfer promptly and get a clear "stopped" error.

The abstract Http::Get takes a url, a start offset, a ChunkSink, an optional total and an err string. Nothing lets a caller interrupt it. The sink could maybe refuse a chunk to end the transfer, but that only helps while data is arriving. If the server stalls, no chunk comes, and the call blocks until the receive limit from the time-limit settings runs out. That limit can be long.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so current callers still compile. The contract says a set flag ends the request within about a second, also while the server sends nothing, and err then reads "stopped". An atomic pointer is cheaper than a callback, and another thread can set it. Every implementation has to override the new signature. Its blocking receive probably needs to wake about once a second to check the flag. Tests should cover a silent server that is stopped and returns false with "stopped" in about a second, a stop during streaming, and a null stop that behaves as before.